The Gaussian blur is the odd one out among the salience filters. Its streaming machinery lives in a private header that other filters also include, and it carries special cases that make it hard to follow: separate buffers for two stages of rows, a configurable count of kept rows, and a hand-written three-tap path for each pass. It also does not run through the library's common path for picking vector instructions, which the mixer now uses. The blur should be a plain, self-contained routine that goes through that same path. Its output must stay exactly as it is today for every image size, pixel format and kernel.

Today `ZTGaussianBlur::evaluate` builds a `ZTBlur::RowStream` with one kept row and calls `finishNextRow` for each output row. The stream keeps two buffers. `m_passed` holds `columnHalf + 1` rows that have been through the row pass, and `m_finished` holds at least `columnHalf + 1` rows that have been through the column pass. Each pass has a `threeTaps` shortcut for a half-width of 1. The `keptRows` parameter and the split buffers only make sense for another caller that wants to read finished rows after they are done. That coupling is the reason the Sobel method includes `ZTGaussianBlur_p.h`.

I want one ring of `2 * columnHalf + 1` rows of red, green and blue planes. The column pass for row y reads finished rows y − half … y − 1 and row-passed rows y … y + half. That is exactly 2·half + 1 distinct rows, so one ring holds them all. Before the column pass for row y, I run the row pass up to row `y + last`. Its slot is `(y + last) % ringRows`, which last held row y − half − 1, and no later row needs that one. The column pass writes in place into row y's own slot. That works because the whole row is summed into `sums` first and only then stored, even though the k = 0 term reads that same slot. The conversion to the target's scan line stays as it is.

I am dropping `threeTaps` rather than keeping it as a special case. The general `weightedSums`/`addWeightedRow` plus `storeChannel` loops are what the vector dispatch is meant to speed up, so a hand-rolled three-tap loop adds a second path that must agree bit for bit. The old shortcut computed `(w0·a + w1·b) + w2·c`, truncated to int and took the low byte, skipping the division when the divisor is exactly 1.0. I still need to check that the general path sums in the same order and stores the same way, including for the 3-tap kernel the Sobel method uses. The whole blur goes into an inline function and is called through `ZTSimd::run`, the same way the mixer now wraps `mix32`.

Edge cases: arms longer than the picture are still cut with `min(fullHalf, width − 1)` and `min(fullHalf, height − 1)`. A 1-pixel-wide image therefore gets a row half of 0, and a 1-pixel-tall image gets a column half of 0 and a ring of one row. The old code clamped width and height to at least 1. Now I return early when the target is null, so the dimensions I read from the target are positive. The row weights start at `weights − rowHalf` with `2·rowHalf + 1` taps, which matches the old offset of `fullHalf − rowHalf`. Formats that hold QRgb words are still read straight from their scan lines, and all others go through `PixelReader`.

Other changes follow. The member becomes `m_kernel` in the header. `RowStream` and probably the whole private blur header go away. The Sobel file stops including it, and I need to check that it no longer relies on `RowStream`. `largestSalience` moves into the salience-map private header so the mixer, Sobel and Achanta share one definition.

Tests should pin the output against the current results, or against a direct double-precision reference, for ARGB32 and for a non-word format. They should cover 1×1, 1×N and N×1 images, kernels wider than the image, the size-3 kernel, and an even size that gets rounded up. Alpha in the output should always be opaque.